Recognised text lines from each engine should come out in reader's order by one shared rule. Today the Tesseract engine and the layout benchmark each convert line locations to boxes themselves. The PP-OCR path orders boxes before their text is known, so marks that read as nothing can bridge a gap between columns.

Right now the reading-order code works only on `Quad`s. Each caller holding `TextBlock`s copies the four integer corners of `location` into doubles itself. Tesseract's `PutInReadingOrder` does this, and so does the benchmark's `Quads` helper. PP-OCR needs the same conversion so it can order recognised lines after recognition. Adding a third copy is the wrong move, so I'll put `QuadsOf` and `SortLines` in this header. That means including `RecognitionEngine.h` for `TextBlock`. The layout code then knows about engine types, which I accept, since every engine produces `TextBlock`s.

`SortLines` mirrors `ReadingOrder`. One form takes a given skew, which Tesseract needs for its baseline `MedianSkew`. The other measures the skew from the boxes. I keep `QuadsOf` public so the benchmark can time `ReadingOrder` on its own. Tests should check that `QuadsOf` keeps corner order and handles an empty list, and that `SortLines` matches `ApplyOrder` over `ReadingOrder` of the quads.